The table-driven tests each declare their own small struct just to hold one row of cases, and then read every field through a loop variable prefix. In the database file test that rejects bad files, this means a Case struct with a name, the bytes and the expected refusal, plus a separate SdxLine object kept only to produce a text line. The suites should share one compact style for case tables, with each row's meaning stated in a plain comment and the fields named directly in the loop. The tests must still check exactly the same things.

Right now RefusedFilesChangeNothing builds a std::vector of a local Case struct holding a name, a Bytes buffer and an OpenRefusal. It keeps an SdxLine around only so that the "broken.sdx" row can call text() twice. The loop then reads c.name, c.bytes and c.refusal. It writes a file unless the expected refusal is CannotRead, which covers "missing.bin" and the empty name that points at the folder. It then checks that OpenDatabaseFile refuses for the right reason and leaves the database state as it was.

I'm moving the sibling tests (the SATCODX import cases, the CLI command table and the full-tables import) to a plain array of std::tuple unpacked with structured bindings. This test should match them. A tuple loses the field names. I'll put them back with a one-line comment above the table, which keeps the note that nothing is written for "missing.bin" or for the folder, and with the binding names name, bytes and refusal. A named struct with designated initialisers would also read well, but it doesn't fit the chosen style and keeps the boilerplate. Turning the SdxLine into a std::string built once makes the broken row shorter and produces the same bytes. A fixed array instead of a vector works because the table never grows.

The behaviour has to stay identical. The CannotRead rows must still write nothing, SCOPED_TRACE must still label each row by name, and the final verifyLists check stays. The file needs <tuple> included, as the other files now do, unless its includes already bring it in, which I should check. No new test is needed, because the existing assertions already pin down each case.